Loading a plugin module reports failure through a string that the caller must pass in by reference. An optional out-parameter carries the failure kind. Callers have to set up the string ahead of time and check two things separately. Loading should give back one result that holds either the plugin or the error message and its kind, matching how scenario loading already reports errors.

In this render helper I declare a `std::string error`, pass it to `sandbox::LoadedPlugin::load(defaultModulePath(), host, error)`, and print it when `EXPECT_TRUE(plugin)` fails. A few lines later, `loadRenderScenario` already returns a result with `.error()`, so the plugin load is the odd one out. Once `load` takes only the path and host and returns a result, the local string goes away and the message is read with `plugin.error()`.

I keep `plugin` as a local for its whole scope. I don't move the contents out, because the helper only needs the plugin alive while it draws, and the result object holds it just as well. Other callers that keep the plugin in a member or return early do need to move it out. Failure kinds now come from `failure().kind`, and live sessions can pass that `Failure` straight through instead of wrapping it as an environment error. The existing tests should pin down that the failure messages keep their exact text and that a bare name or a failed registration reports BadInput.